The console master measures no link timing. Every received block waits out the full frame delay before it is handed up, even when the frame is plainly complete. The station also never learns when a request's last octet actually left the line. I want the console, like the GUI master, to hand up complete frames early, using the configured frame-complete setting and the profile's link address size. Response times should be measured from real send and receive stamps.

Right now ConsoleMaster's receive callback passes only the octet span to station_.Received, so the station stamps the block at handling time. That stamp comes after the frame delay, not when the first octet arrived. Nothing listens for the port's frame-left notice either, so the station's LinkWatch statistics never see when a request finished leaving. The port now offers BlockFirstOctet, OnFrameLeft and SetBlockEndCheck, and the GUI path already uses them. The console should do the same instead of inventing its own timing.

In the receive callback I'll pass the system-clock time and comm_.BlockFirstOctet() to Received. I'll wire OnFrameLeft to station_.Link().Statistics().FrameLeft and ignore the octet count. In Open, before OpenPort, I'll install FrameCompleteCheck built from settings.frameComplete and the station profile's link address size. The check runs on the receive thread, so it must stay pure, and FrameCompleteCheck should be. The console probably has no way to change the profile while the port is open, so setting the check once per open is probably enough; that still needs a look. A test should pin down that a complete frame arrives before the delay with the first-octet stamp carried through.